The test sources do not follow one layout. Many continuation lines are lined up under an opening bracket, which pushes them far to the right. At least one assertion with its streamed message runs past the column limit, and there is a stray double blank line after the includes. Every touched file ends up being reformatted differently by hand, which makes reviews noisy.

I want the tracker tests and the related test files laid out in one consistent style, with a fixed continuation indent and lines kept within the limit. No test may change what it checks.

In the tracker tests, wrapped arguments are currently aligned to the opening parenthesis. The long QStringList of expected status texts, the error.log expectation and similar calls therefore start their continuation lines deep under `EXPECT_EQ(`. The assertion that checks `StatusText()` ends with " - Verbindungsversuch zu Teuer abgebrochen!" also carries its `<< Form->StatusText().toStdString()` message on the same, overlong line. Below the `PppTree.h` include there are two blank lines where one is enough. The other test files show the same pattern: connection log, tariffs and history, the rasdial tool and the log form.

The cause is probably that these files were wrapped by hand or under different formatter settings. I am not going to fix spots one at a time. I'll apply a single rule everywhere: break after the opening bracket when needed, indent continuations by a fixed four spaces, and keep the column limit. Then the formatter gives the same result on every future edit. A per-file exception would only bring back the inconsistency.

The edge cases are all about content, not layout. String literals must come through byte for byte. That includes the German texts with umlauts and the "\r\n" endings, and it matters most for the conns.ini expectation where "[ISP \xFF" and "fast\xFE]" are separate adjacent literals. They must stay separate, because otherwise the hex escape would swallow the following letters. Moving the second piece onto its own line is fine. The chained `.count()` in the rasdial test and the `.join('|')` in the history helper only move. A streamed failure message may go to its own continuation line as long as it still belongs to the same EXPECT.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. The check that matters is that running the formatter over these files afterwards reports no differences. Any project formatter configuration that this layout relies on probably needs a look so that it yields the same result.